The run scheduler is tied to window messages. It takes the window message sink, is told why to read the device state through a raw pair of integers copied from a message's wParam and lParam, and wants those same integers handed back when the read ends. zorctl has to fake this plumbing even though it has no window. I want the scheduler to speak in terms of its own events and a plainly typed reason for a state read: whether the connection changed, and whether this is the first read of a newly selected device.

The scheduler should remember why a read is running, so that finishing the read needs no extra arguments. When a read is asked for while the device is busy, it should be kept only if it has a reason. Its reasons should be joined with those of any read already waiting. The window code should stay the only place that knows about message numbers.

Today RunScheduler is built with a MessageSink and ends its work by posting kMsgApplyEnd, kMsgStateReadDone and kMsgChargeCounterRead. StartStateRead takes wParam and lParam as ints, and FinishStateRead takes them again, so the owner has to carry the message parameters from start to finish. A read deferred while the device is busy is held in m_pendingRead as a std::pair<int,int>, and TakePendingRead hands that pair back. Nothing in the type says what the two numbers mean. RunDisplay only knows because message 2053 defines wParam 1 as "connection changed" and lParam 1 as "first read of a selected device".

I'll give the scheduler a ControlEvents interface in place of the sink, with RunEnded, StateReadEnded and ChargeCounterReadEnded. The window implementation can keep posting messages. CommandSession, which today holds a NullSink for this purpose, gets a NoControlEvents member and passes that instead. DeviceStack still takes the sink, and I'm leaving it alone for now. ResetToFactory and ModelSession::SaveAndAnnounce move to ControlEvents as well, so the model's announcement goes through the same channel. CZorMainWnd needs an m_events to hand over.

The read's reason becomes a StateReadCause holding two flags. I considered keeping the ints and only renaming them, but FinishStateRead would still depend on the caller echoing them back correctly. Instead the scheduler stores the cause of the read in flight in m_readCause and judges the read's end by that. FinishStateRead then takes no arguments. OnStateReadDone can ignore the message's parameters, and OnReadDeviceState becomes the one place that turns wParam and lParam into a cause.

For deferred reads, the rule I want is that a read with no cause set is a plain refresh and is not kept while busy. A read with a cause is kept, and a second deferred read ORs its flags into m_pendingRead, so a pending "connection changed" is not lost when a "first read" request arrives after it. A subtle point: m_readCause must be set whenever a read actually starts, including one started from TakePendingRead via RunWaiting. Otherwise FinishStateRead would judge that read by a stale cause. It must not be overwritten when a request is only deferred. I also need to make sure the pending cause is cleared after it is taken.

Tests should pin down several things. Two busy-time requests with different flags come out of TakePendingRead joined. A busy-time request with neither flag leaves nothing pending. FinishStateRead acts on the cause given at start, for example reloading the model only for the first read of a selected device, if that is what the current int handling does, which I need to confirm before moving it. Finally, the scheduler runs end-to-end under zorctl with the no-op events object.